Every message box, including the installation and removal steps' Yes/No questions and notices, is owned by the progress dialog while that dialog exists. Those step questions and notices should always belong to the background window. Fatal and error reports should keep following the progress dialog.

Today the disk-space warning in spaceAccepted and the directory question in confirmed go through ShowMessageBox. So do the other step prompts: reinstall, restart, uninstall confirmations, and the done and problem notices. ShowMessageBox applies one owner rule to every box: the progress dialog while it exists, else the background window. The step questions have no reason to hang off a transient progress dialog. I want them owned by the background window always. I could add an owner flag to ShowMessageBox, but that would burden every error call. Instead I'm adding a sibling, ShowQuestionBox, that always uses the background window, and routing the step prompts to it.

This file only swaps the call and keeps the text, caption, BoxYesNo flags and AnswerYes comparison. The header comment describing the owner rule needs rewriting to cover both paths. A test should set ProgressWindow, show a question, clear it, show another, and assert that both owners are Background. It should also check that text, caption and style pass through unchanged.